When conversations come from a capture file, the Timestamp column shows the current wall-clock time. It should show when the frames were actually captured, as the time of day in the local zone. Without that, printed or copied output gives a misleading time for an old file.

Right now addItemToModel dates every record by readClock(), even when the record has its own timeMs taken from the file. So a file read at 08:00 shows 08:00 on every row. I want records with timeMs of zero or more dated by that time, and records with a negative timeMs to keep using the clock. timeText treats its input as local milliseconds since the epoch and shows the time of day, so the UTC frame time needs the local offset added first.

Asking QDateTime for the offset on every frame could be slow on large files. I plan to cache it per UTC second in frameUtcSecond and frameOffsetMs, and to refresh it only when the second changes. That still handles DST changes and half-hour zones. The test should set TZ to UTC, +05:30 and −10. It should check the first frame and a frame merged 3.5 s later, and that a record without a time still shows the clock's 08:00:00.